In the VST3 editor view, a host may close or release our view while the view itself is calling into the host. This can happen during a context menu popup, a parameter edit, a restart request or a resize. Today the view's event loop can then read a freed window, or keep drawing and sending to the host after it was closed. That risks crashes in real hosts. A view closed mid-turn should stay alive until its turn returns, and it should draw and report nothing more after that.

Right now the view owns its window through a unique_ptr. `removed()` resets it at once. `onFDIsSet` and `onTimer` open a plain `plugin_ui_turn` and call `ProcessEvents`, `Paint` and `OnUIThreadTick` on `mWindow` and `mPlug`. If the host answers a call we make (popup, performEdit, restartComponent, resizeView) by calling `removed()` and dropping its last reference, several things go wrong. The window's `ProcessEvents` frame is still on the stack while its object is destroyed. The view object itself can vanish. Later calls in the same turn still reach the host. The context menu is also built for `mViews.front()`, not for the view that took the press.

I'll make `mWindow` a shared_ptr. Each turn copies it locally, and `removed()` just moves it out and calls `Close()`, so the window is freed when the last turn lets go. An `IsOpen()` query tells the turn and the plug-in whether to go on. A nested turn type holds an IPtr to the view and records it as the plug-in's current turn view. That lets delivery, resize and the menu target that view and stop once it closes. The outer view is restored on exit, because a host's menu loop can run our turn inside another. `RequestResize` also keeps the view and frame alive across its call to the host. Tests should close the view inside each host callback and check that nothing is drawn or sent afterwards and nothing is touched after it is freed.